When several videos are selected in the library, the only way to take them out of the program is as a link list or as a Kavrel file. Users who want to hand videos to someone without the program, such as a client, have no way to produce a readable web page of them. The selection's actions menu should offer "Сохранить как страницу" next to the Kavrel sending entry. Like sending, it should be handed on as a bulk action for the chosen ids, and it should not end the selection.

The selection menu from `LibrarySelection::actionsMenu` now lists, in order: favourite, show, folder, category, a separator, device, Kavrel and copy links, then a separator and delete. Every entry whose id is in `kHandedOn` is emitted as `bulkAction` with the selected ids. Copy is handled locally and raises the "Ссылка скопирована" notice. Nothing turns a selection into an HTML page. The folder actions and `VideoActions` are gaining a save-as-page path built on `HtmlPage` and a shared `writeFile` helper, so the selection menu needs an entry that reaches it.

I'll add a "page" entry with the `doc_richtext` icon right after "kavrel" and before "copy", so the export-like actions stay together. I'll also add "page" to `kHandedOn` between "kavrel" and "delete". Handing it on fits better than doing the work in the selection. Whatever receives the bulk action probably calls `saveAsPage` with the ids, as it does for Kavrel. The save dialog and file writing then stay in `VideoActions`. Deletion stays last, so the "destructive" flag on the final row still holds.

The new entry moves later indices by one, so the test has to follow. Copy moves from index 7 to 8, and delete from 9 to 10. The handed-on indices become 2, 3, 5, 6, 7 and 10, which makes six emissions. The test should check the icon order, that the fifth emission is "page" and that "delete" is sixth with the ids in order. It should also keep checking that everything except deletion leaves selecting on.